A page that passes a command an argument object with a very large number of members stalls the whole app. Reading it into our order-keeping JSON value takes time that grows with the square of the member count, and that reading happens on the event loop, so every other window's calls wait behind it. Reading arguments should cost about what a plain JSON read costs and should not hold other windows. Calls from one window must still run in the order they arrived. Separately, a scheme should be able to state which methods and headers its cross-origin answers allow.

Today `dispatch` hands the call to its command's thread, and the arguments are decoded there through `run_command`. For a sync command that is probably the event loop. The value type keeps object members in text order, and it finds a member by a linear search. The library's own reader inserts member by member, so an object of n members costs n squared. Because this runs on the loop, one large body blocks every window.

Two things need fixing: the reading cost and where the reading happens. For the cost, I could parse into the library's plain, unordered json and convert it, but that loses the text's order, which is the reason for the order-keeping type. I could cap the member count, but that refuses valid input. Instead I'll add `parse_json`, built on the library's SAX events. Each open object carries a hash map from member name to its place, so a repeated name is found in constant time. It keeps the library's behaviour: the first place, the last value. Only the innermost open containers are held by pointer. A container never grows while one of its children is open, so those pointers stay valid. On failure it throws with the library's own error text, so callers see the same messages. Depth still has to be checked first with `json_nested_deeper_than`.

For where the reading happens, `dispatch` will read the arguments on the calling thread. That breaks ordering: two event-loop calls from one window could finish reading out of order and be posted out of order. So each window gets a queue of turns. A turn is queued when its call arrives and is marked ready once it has been read. It is posted only when it and every earlier turn of that window are ready. A call refused while being read still has to mark its turn ready, with empty work, or it would block every later call from that window. `run_command` goes away.

For the schemes, `register_scheme` takes an optional set of allowed methods and headers, and `scheme_cors` exposes them to the server. The server sets them on every answer, the pre-flight included. When they are empty, the server keeps its defaults: GET and POST, and whatever headers the pre-flight asks for. The allowed origin remains the asking page's own, never "*".

Tests should check that `parse_json` keeps text order, handles duplicates as described, equals `Json::parse` on the valid cases, and produces the same error text on bad input. A 100,000-member argument should take roughly a plain read's time while another window's call is answered in the meantime. One window's sync calls should run in the order they were sent.